The isospace window's Help item opens the general graphing help topic rather than a page about the isospace plot. Users asking for help from that window should land on documentation for isospace, and the class description should name the right topic.

The comment on frmIsospace describes the menu, and it says "&Help" opens topic graphing.htm. That topic covers graphing in general, not the isospace plot of source hulls and mixture points. A user who opens help from this window therefore gets a page that does not explain what they are looking at. The fix is to point Help at an isospace.htm topic and update the comment to match. I should not leave the comment saying graphing.htm while the code opens something else, because the header comment is the reference for what each menu item does.

The help call itself is probably in the matching source file, so I still need to find it and change the topic string there. I also need to check that isospace.htm exists in the help project and is included in the built help file. Otherwise the link fails, which is worse than a generic page. To test, click Help in the isospace window and confirm the isospace topic opens. The other menu items (Save, Print, Diagnose, Exit) stay as they are.